The game windows build their Options menu and side toolbar through shared members with cryptic names, `mO` and `Toolbar2`. Readers of `buildMenus` and `buildSideToolbar` in the quotes window, and in the scrambler, crossword and hangman windows, cannot tell what these members are without looking up their declarations. Rename them so the code says what each one is: the window's Options menu and its left-hand toolbar. Use the same names in every game window. Nothing visible should change: menu text, order, shortcuts, object names, checkable states and toolbar behaviour all stay as they are.

In `QuotesWindow::buildMenus`, every item of the Options menu hangs off a member called `mO`. That includes the Game Options submenu, the Display Option toggle, the Panel Color, Mode and Words submenus, Check/Continue, Performance Report, Show Errors, Timer, Start/Next/End, Sound and Exit. `buildSideToolbar` fills a toolbar from a list of picture, tooltip and handler entries, then turns on mouse tracking and installs the window as event filter on a member called `Toolbar2`. Neither name says what it holds. `mO` reads like an abbreviation of the object-name scheme ("mOOpt", "mOChk"), and `Toolbar2` hints at an ordering that the code never explains. The scrambler, crossword and hangman windows use `mO` the same way, so these members probably live in a shared base window class.

The fix is a plain rename. `mO` becomes `optionsMenu` and `Toolbar2` becomes `leftToolbar`, because the toolbar this function builds is the side one. The declarations probably sit in that common base. Renaming them there forces every game window's `buildMenus` to change together, or the build breaks. So I update the quotes window here and the scrambler, crossword and hangman windows alongside it. Any other window or helper that touches either member also needs a look, as does any event-filter code that compares the watched object against `Toolbar2`.

I could keep the old members and add a clearer reference or accessor beside them. That leaves two names for one object and leaves the old one to spread further, so a clean rename is better. I also considered changing the object names ("mOOpt", "mODOpt", "mOExit" and the rest) to match the new wording, and I am not doing that. These strings are probably how tests, styling or lookup code find the actions. They are not variable names, and changing them would change behaviour, not just readability. They stay exactly as they are.

The longer name pushes a few statements past the line-length limit, such as the `continueAction` and `showErrorsAction` assignments here and similar ones in the crossword and scrambler windows. I wrap them the way the formatter would, with the call on a continuation line. Separators, connections, `setCheckable`, `setVisible(false)` and `setEnabled(false)` calls, and the lambdas for Display Option and Performance Report keep the same logic and order. Only the receiver name changes. The side toolbar keeps its mouse tracking and event filter, now installed through `leftToolbar`.

One thing to watch is that nothing reaches these members by string or reflection. Qt object lookup goes through `objectName`, which I leave alone, so that path should be unaffected. I still need to grep for stray uses of `mO` and `Toolbar2` in headers, in other windows' side-toolbar code, and in tests that might reach into the members directly.

Since this is a pure rename, the main check is that the whole project compiles. Beyond that, tests should confirm that the Options menu keeps the same actions in the same order, with the same object names and the same enabled, visible and checked defaults. For example, Show Errors starts checked and hidden, Check starts disabled, and Performance Report starts disabled and checkable. The side toolbar should still receive mouse-move events through the window's event filter. Any existing test that finds actions by their "mO…" object names should pass unchanged.